When a solver refuses part of a problem, tav-solve reports it as "tav-solve: solver '…'", with no indication of where in the problem file the offending declaration or constraint is. Such errors should instead be reported at that line, as file:line, like the problem's other errors, so users can find and fix the entry.

The base error class in Platform carries only a code and a text. By the time a solver refuses something, the error has lost any tie to the problem's text. ReportError therefore has nothing to build a file:line prefix from. I will give the error an optional source line. It defaults to 0, meaning unknown, and the reporter will print it when it is positive. The line has to be settable after the throw, because the code that knows the line probably sits at outer levels: the translation wrapper, and the ExtSolver catch that maps a description line back to a problem line. So I make the setter non-const and let it write only when no line is set yet. That way the innermost place that knows the line wins, and outer handlers cannot overwrite it with a coarser line.

RawCSP also has to record lines per entry as the reader adds them, which is done through SourceLines runs. A test should check three things. First, a refusal is reported with the entry's line. Second, an outer note does not replace an inner one. Third, an error with no known line still gets the old "tav-solve:" prefix.